The View menu's offset moves (a byte or a tile back or forward) are bound to Ctrl+Alt+arrow keys. On openbox, Xfce and older GNOME, those keys switch workspaces, so the program never receives them and the moves do nothing from the keyboard. The moves should get keys that no common Linux desktop claims by default, and they must still work while the tile browser has focus. The test suite should also catch any future menu shortcut that a stock GNOME, KDE Plasma, Xfce or openbox setup takes first, so the same mistake does not slip back in.

The shortcut tests walk every menu action and check a few rules for each shortcut. The first key must carry Ctrl, Alt or Meta. A helper, isScrollKey, rejects arrows, PageUp/PageDown and Home/End unless Ctrl or Meta is held, because the browser scrolls with those keys. That rule is what pushed the offset moves to Ctrl+Alt+arrows: Alt alone on an arrow failed it. Those combinations are exactly what several window managers grab for workspace switching, so the shortcut is valid inside Qt and useless on a real desktop.

I want to rebind the four moves to Alt+Left, Alt+Right, Alt+Up and Alt+Down. Plain arrows still scroll the browser, and Alt+arrows are distinct from them. The offset tests elsewhere need to expect the Alt-only keys and press Alt+Right on the picker, to check that the browser passes the key up to the menu. Once that holds, the Ctrl-or-Meta requirement for scroll keys is simply wrong, so I drop isScrollKey and its check. I keep the rule that the first key needs some modifier.

Swapping keys alone would fix today's symptom but would not stop someone picking another grabbed combination later. So I want a guard. The natural place is next to the other shortcut checks: a table of the default bindings that GNOME (up to 45, including the older four-in-a-row workspace layout), KDE Plasma 5, Xfce 4 and openbox hold. I leave Meta/Super combinations out as a whole. Every desktop takes many of them, and listing them would be endless, so the program should avoid Super anyway.

I make the test data-driven, one row per desktop, so a failure names the desktop whose binding collides. Each entry is written as a portable string and turned into a QKeySequence. A misspelt entry would parse to an empty sequence and silently check nothing, so the test asserts every parsed sequence is non-empty and reports the offending text. Spelling the modifiers in a different order, as in the openbox list's "Shift+Alt+Left", should not matter, since QKeySequence should normalise the modifiers. It is worth confirming that these entries compare equal to the "Alt+Shift+..." forms.

The check then goes over every shortcut of every menu action, not just the primary one. Any whole sequence found in that desktop's set fails, and the message gives the action's object name and the key. This compares whole sequences only. A multi-key chord whose first key is grabbed would slip through, but no menu item probably uses chords, so I accept that for now.

The tests should pin down three things. First, no menu shortcut matches any listed desktop binding; this catches the old Ctrl+Alt+arrow moves against openbox, Xfce and GNOME. Second, the table itself parses cleanly. Third, Alt+Right sent to the browser still reaches the offset move. None of the four desktop lists contains plain Alt+arrows: openbox takes Shift+Alt+arrows and Xfce takes Alt+Shift+PgUp/PgDown, not Alt+arrows. So the new keys should pass. I still need to check the rest of the menu against the table, since keys like Ctrl+F-keys or Alt+F-keys may already be in use and would now fail.